The site permission check has three gaps. An allowedorigins entry such as a wildcard over co.uk, gob.pe or github.io is accepted as written, so it admits every site under a suffix where anyone can have a site. A site the user allows without asking to remember it is asked about again on the next connection in the same run. After one answer, further unknown sites keep raising new questions. Wanted: such wildcard entries are ignored with a warning, a site allowed this run stays allowed, and only one question is asked per run. A site refused in an earlier run should also be told apart from a plain refusal.

Today the constructor takes any entry that Origin::parse accepts, including subdomain wildcards whose host is itself a public suffix. check allows localhost on the configured port and listed origins, then looks at RememberedSites, and otherwise returns ask. decided is const and only writes to RememberedSites when remember is set. So an answer without remember leaves no trace, and nothing limits how often the user is asked. A remembered refusal also comes back as the same refuse verdict as a null or malformed origin, so the caller cannot tell a user's earlier choice from a bad origin.

I will check each parsed wildcard entry with PublicSuffix::covers on its host. If it is a suffix, I log a warning naming the suffix and skip it. Rejecting the whole configuration would be too harsh, and trimming the wildcard to the bare host would silently change what the entry means. A wildcard under a suffix, such as *.municipio.gob.pe, must still be accepted. decided stops being const and records two things. answered_ marks that the user has given an answer this run, and allowedThisRun_ holds the canonical text of the origin the user allowed. check consults allowedThisRun_ before the remembered sites. After the remembered lookup, if answered_ is set, check returns refuse instead of ask. A remembered refusal gets a separate verdict, refusedBefore. Callers that switch on Verdict will need a look, because the server side now ends the run after a refusal.

Tests should pin down several things. The wildcard entries over co.uk, gob.pe and github.io give ask and log "abarca el sufijo público"; *.municipio.gob.pe gives allow. A remembered refusal gives refusedBefore, whatever case the application name is written in. An allowed, unremembered site keeps allow in the same run. After any answer, a new unknown site gets refuse rather than ask.